A document too large for memory is held in pieces that are read back from its file on disk. If another program changes or truncates that file while the document is open, the document has no way to notice that bytes it still reads are gone. It has no way to tell the user either. The document should detect this, show the lost text as empty, refuse to be saved, and explain what happened. Otherwise the user may save corrupted text without knowing.

Today frmDocument::load just returns whatever load_->start(path) gives back. The document never learns where its pieces are read from, so nothing can check them. I'll have the form keep a shared_ptr to the PieceStore that the DocumentLoad makes, taken right after start. The store will be null for a document held in memory. I'll also give the form a LostPieces object, created in the constructor over the text model and parented to the form. It then lives as long as the document, not as long as one load, and FileCommands can connect to its found signal once per document. That connection is dropped before each load and made again.

I'll expose a setPieceStore that keeps the store and, when it is non-null, tells lostPieces_ to watch it. A save that rewrites the file can then switch the pieces to another store, and watching moves with it. The call from load goes through the same path, so a null store is tolerated. That null case needs checking for an in-memory file or a refused load. Tests should show three things: a load with pieces ends up watched, a load in memory leaves pieceStore() null without crashing, and loading twice doesn't double-report a loss. I'll also tidy the include order while I'm here.